The benchmark header still names things in PascalCase: the plan fields `ExportFile`, `DeletedList` and `DeleteCount`, the measure functions, and `Report`. The rest of the code base is moving to lower camelCase. The header should follow that convention too, so that the benchmark reads the same as the code it drives and callers use one naming style.

This header declares `DuplicatesPlan` with the fields `Folder`, `ExportFile`, `DeletedList` and `DeleteCount` (default 100000). It also declares the two entry points, `MeasureDuplicatesPanel` and `MeasureOneclickPanel`, and the inline `Report`, which prints a name, a value and a unit, then flushes stdout. The other benchmark sources and the GUI helpers are being moved to camelCase at the same time (`peakMemoryKb`, `waitUntil`, `workerRunner().isBusy()`), so these names now stand out.

I'll lower-case the first letter of `ExportFile`, `DeletedList`, `DeleteCount`, `MeasureDuplicatesPanel`, `MeasureOneclickPanel` and `Report`, and leave the behaviour alone. `Folder` keeps its capital here. That is inconsistent, so it is worth a second look. The driver's `main` has to change with it: it calls both measure functions, calls `report`, and sets `plan.deleteCount`. Its aggregate initialisation only relies on field order, and that order stays the same. The source files that define the two functions, and any other caller, also need updating. No test checks behaviour here. What matters is that the benchmark target still compiles and links, and that the printed metric names in the output stay the same.